In the identifier list, sorting by the summary column puts nameless entries in the wrong order. For those rows the summary is just the hexadecimal code, yet digit runs inside it are compared as numbers. The summary column should order such codes the same way the code column does.

Naplnit builds a QCollator for the sort column. It is case-insensitive and does not ignore punctuation. Numeric mode is on for every column except StlpecIdentifikator. That suits names, floors and flats, where "2" should come before "10". Codes are hexadecimal strings of one length, so their plain text order already is their numeric order. Numeric mode breaks this: in "0a00000000000000" against "09ff000000000000", the digit runs get read as values, and the run "0" before the letter counts less than the run "09". For rows without a name the summary holds the code, so the StlpecSuhrn column inherits that misordering.

The simplest fix is to exclude StlpecSuhrn from numeric mode as well. Switching it per row is not possible, because one collator builds every key. The cost is that summaries which do hold names lose "2 before 10" ordering. I accept that, because they are probably prose rather than numbered labels. The comment above the setting needs updating to explain the exclusion.

A test in numbersSortByValue should cover the summary column with nameless codes: "010800000000009c" must sort before "010900000000000a". The test helper has to use the input text as the code for StlpecSuhrn too.